The browse test classes each repeat the same setup and teardown: a working folder, the headless backend and the browse fixture with its table ready. They also each keep the same members. This duplication is error-prone. One class already forgets to clear the thread's pending events on teardown. The tests should share one definition of this scaffolding, with only the folder name differing.

Right now BrowseActionsTest builds its own WorkDir named "browse-actions" in SetUp, installs the headless backend, emplaces a BrowseFixture and asserts TableReady. In TearDown it resets the fixture and folder and calls rt::ForgetThreadEvents. BrowseTest and StepBrowseTest do the same with "browse" and "steps", but StepBrowseTest never forgets the thread's events. That is the kind of drift that copies invite.

I'll put a base class next to BrowseFixture in the shared test support header. It takes the folder name through its constructor and owns work_, backend_ and f_, so each test keeps only its own members, such as thumb_. The name could be a virtual hook, since SetUp runs after construction and can call it, but a constructor argument is simpler. The header then needs gtest, optional, the headless backend and WorkDir.

Member order matters. f_ must be reset before work_ in TearDown, and thumb_ still has to outlive the browse. thumb_ lives in the derived class, so it is destroyed before the base's f_. The explicit reset in TearDown already runs before either, though, so that is fine.

The existing tests should pass unchanged, with StepBrowseTest now also clearing events.